The map tests that run in the real browser engine send every tile request to a port where nothing listens, so the map never has a background. Nothing checks that tiles actually appear on screen, in a saved picture or in a printout, that switching the map type changes them, or that only tile addresses reach the network. We want these tests to serve real tiles locally and cover the map as users see it: very short tracks, loading in the background after a track opens, type names in the program's language, unusual program folders, and printing that leaves the screen unchanged.

Right now the fixture points both `VORTELAN_MAP_TILES_NORMAL` and `VORTELAN_MAP_TILES_PHYSICAL` at port 9 on 127.0.0.1, with "T" as the attribution. Every test therefore sees only the red track on an empty map. That is fine for checking the fit, but it means tile sources, the type control, printing with tiles and the new limit on which addresses a page may fetch are never exercised in the engine. I want the fixture to run a local tile server with two sources, each drawn in a single flat colour that nothing else on the map uses: blue for "normal" and green for "physical". Like the real sources, the physical tiles stop at zoom 17 and the normal ones at 19, and the attributions become "Normal" and "Physical". The existing offline test still needs an empty background, so it overrides only the physical source, which is the type shown first, with its own scoped setting back to the closed port.

To judge tiles I count pixels within 12 of a tile colour in each channel. `tiledMap` waits until more than half of the view's picture is that colour and then returns the picture, leaving the assertions to the caller. I also pull the waiting part of `showMapOfRio` into `showMapOf(file)`. Its documentComplete spy now has to exist before `CargarTrack`, because a track load now starts both browser engines, so the map page can probably finish before the map tab is shown.

The tile test checks three things. Tiles and the track show on screen, only physical tiles were requested, and the picture saved through `ActionGrabarImagen` also has tiles. Clicking "Mapa" in the Leaflet layer control, as a user would, then brings up blue tiles. The network test loads an image from inside each view. From the IBPindex view even a tile path must fail. From the map view, a path on the tile host that is not a tile must fail, while a real tile loads, and the server's counts confirm exactly one request for the tile and none for the others. A short track of points about two metres apart must open at zoom 18. That is beyond the physical source's limit of 17, so I also need tiles to cover the view in both types at that zoom; the physical ones are probably scaled up from 17.

The background-loading test needs an IBPindex server that holds back its reply. Before any track, neither engine exists. After `CargarTrack`, the map page has to complete while it is hidden, the ribbon has to show the "&Google Maps" tab, the IBPindex result page has to be fetched, and neither view may be visible or current. Once the map is finally shown, the track must fill more than 0.45 of the view along one side, which means the map was fitted to the size it is displayed at and not to the hidden size.

The language test loads en, ca and es `.lng` files from the build folder and regenerates the map each time. It expects the type names "Map|Terrain", "Mapa|Relleu" and "Mapa|Relieve", with the terrain type current. The folder test copies the map API into a folder named "R&amp;D \"maps\"" and points `VORTELAN_MAP_VENDOR_URL` at it, so text that looks like an entity or a quote must not break loading the map script.

Printing goes to an A4 portrait PDF, which I render with pdftoppm at 60 dpi. That tool is an external dependency, so the test states that it is needed when it cannot be found. On the page, the green tile area must have the view's aspect ratio within 0.05 and take up more than 80% of the page width. The track's left and bottom edges, scaled, must fall within 4 pixels of where they sit on screen. Afterwards the track on screen must be exactly where it was before printing.